The `status` command's JSON output does not say what span a connection's counters cover, so a script cannot tell whether the figures match what the program records. `status` should report this in a `countedFrom` field, and the simulated modem should report `"connection"`. Reading status must also leave a damaged running-connection journal in the home folder exactly as it is, because setting it aside is the program's job.

The status command is about to read the program's running journal (`running-connection.xml` in the home folder) so that it counts a connection the way the program does. That creates a risk: if the tool's loading path treats a broken journal the way the program does, it could rename it, copy it aside or remove it. The tool is only an observer. A damaged journal belongs to the running program, which decides what to do with it. So when the tool meets an unreadable journal it should fall back to its own counts and touch nothing. I'd rather not share a recovery path that writes to disk; the tool probably needs a read-only load.

Each connection in the JSON also needs a `countedFrom` value that says where its byte and frame counters start. The simulated modem counts every connection whole, so it should say `"connection"`. Other backends or a journal-based count may give other values, which still needs a look. In the existing `statusAsJson` test I'll write "not a journal" into the journal before running `status --format=json`. Afterwards I'll check that exactly one file matching `running-connection.xml*` exists, which would catch a stray renamed copy or a deletion. I'll also check that `countedFrom` reads `"connection"`, while the entries and figures the test already checks stay as they are.